The boards handler has become one large class that its editor, playback and tempo parts reach into directly. They read its private project, context, selection and id clock, and call its private helpers. Its header pulls all of them in, so they cannot be built, read or tested apart, and any edit to one ripples through the rest. I want the state they share held in one place that each part depends on. The handler should stay a thin front with the same invokable methods and signals, emitted on the same threads, so screens and scripts notice nothing.

Today the form owns everything. That covers m_project, m_selection, m_projectPath, m_feedback, m_itemIdClock and the context and boards pointers. It also holds the GUI-thread machinery: onGuiThread, onGui, GuiCall and the counter behind it. On top of that sit the item lookups (boardAt, boardOf, itemOnBoard), the feedback senders and the timeline calls that either run now or post to the GUI thread. BoardsPlayback and BoardsEditor take a BoardsForm& and touch m_form.m_project, m_form.m_context and m_form.m_itemIdClock directly. The editor even keeps its own newItemId. The form's header includes both of their headers plus TempoService's. That is a cycle in all but name.

I am moving that shared state and those helpers into a BoardsSession. The session gets its own notifier object that carries the signals. Tempo, playback and editor are built from the session, and from each other where needed, instead of from the form. The form holds them as unique_ptrs in the order session, tempo, playback, editor. The member declarations have to follow that order, because each constructor takes a reference to the one before it. The header only forward-declares them, so the destructor must be defined out of line, where the types are complete.

The other way would be to keep the form as the hub and give the helpers friend access. That is roughly what exists now, and it is the actual problem, so I am not taking it. Putting the signals on the session's notifier and forwarding them through the form with Qt::DirectConnection keeps the current behaviour. Signals the engine's worker emits still reach the form's listeners on that worker thread, with no extra queue hop. Beat and BPM tics from Live are forwarded the same way. The magic board types 0, 2 and 3 in closeProject become ButtonsBoard, ColorsBoard and SpotsBoard, which playback also uses. The hand-written loop that erases item MIDI triggers becomes a single call on the context's item-trigger registry. I still need to check that this removes exactly the triggers with a non-empty itemId, as the loop did.

Some edge cases need care. closeProject flushed posted MetaCall events to the form before tearing items down. Once the session posts its deferred calls to the notifier instead, the flush has to target the notifier, or pending feedback would fire after the items and App are gone. detachApp now clears the session's context, and the session's queued calls must keep checking that context where they run. The Live handlers for chaseNext and releaseButton used to be installed in the form's constructor. They must still be installed somewhere, probably where playback is set up, and I need to confirm that before relying on it.

Other code follows from this. addItem, newItemId, the default colours and the id clock move to the session, with the form delegating. The editor uses BoardsSession::buttonDefaultColor directly. Callers that need the shared state can reach it through session(). Any remaining use of m_form in playback, tempo or the editor has to be moved over.

A test should show that buttonPressed and the other signals still fire once per press through the form, including from a chase on the engine's worker. It should show that setItemIdClock still pins new ids and skips taken ones. It should check that addItem returns an empty id for a page or board out of range, and that closeProject releases pressed items, sends MIDI feedback 255 and clears item triggers. Finally, it should check that nothing queued runs after detachApp.